The Details window shows its counts as right-aligned figures in plain Qt labels, so every new count repaints the whole label even when only the last digit moved. Our own label widget repaints only the lines that changed, but it can only place text at the left edge, and even then it repaints each changed line whole. I want that label to hold a column of figures ending at its right edge, and the Details figures to use it. A new figure should repaint only the digits that changed, and the screen must still match a full repaint.

Today `Label::SetCaption` compares the old and new lines. For each line that differs it adds that line's whole `LineBox` to the update region. `paintEvent` always draws at `area.left()`. So the label has no right alignment, and a changed line is repainted from edge to edge. The existing test `changedLinesAreAllThatIsPainted` relies on this: it checks that the middle of the contents rect is painted exactly on the changed lines. In the Details window the figures are `QLabel`s built with `Qt::AlignRight`, and `setText` repaints the whole label on every change.

I need two things in the label: an alignment setting, and a tighter region for a changed line. For the alignment, a `LineLeft(advance)` helper puts a line's start at `area.left() + area.width() - advance` when right-aligned, and paintEvent draws from there. For the region, `ChangedSpan` finds the common prefix of the old and new text and steps back one character, because shaping or kerning can change how the previous glyph is drawn. It also steps back over a low surrogate so it never splits a pair. It widens the span either side by the font's worst negative bearing plus one pixel, and clips the result to the line box. Comparing common suffixes for right-aligned text looks tempting, but prefixes fit the case better. When a figure keeps its width its left edge stays put, so the prefix sits at the same pixels. When the width changes, the whole right-aligned line shifts, and the span has to run from the leftmost of the two starts. Simply keeping the whole-line box would be simpler, but it would defeat the purpose.

Edge cases to handle: a prefix of zero or one character gives `same == 0`, and the span starts at the leftmost start. The right end is the larger of the two line ends, so a shrinking line still clears its old ink. "1999" to "2000" shares no prefix, and "9999" to "10000" changes width, so both repaint the whole figure. "12345" to "12346" repaints only the tail.

The old test's centre-point check no longer holds, because the middle of a changed line may now fall outside the repainted span. I'll check instead that a point two pixels before each line's end is painted exactly when the line changed, and that a point two pixels inside the left edge is never painted. That second check assumes the rows change their lines only after the first few characters, which I need to confirm against the `_data` rows. A new `rightAlignedFigures` test, with rows for the four cases above, should pin down four things: the right end is repainted, the first digit is repainted only when expected, the far left is not, and the screen grab equals a fresh `grab()`. It should also scan the fresh image so the ink ends near `area.right()` and starts no further left than the figure's width allows. That scan needs `<algorithm>` for `std::min` and `std::max`.

The Details window then builds its figures as `forms::Label` with right alignment and a "0" caption. Its fixed size uses the caption row's size hint, since the custom label's own hint may differ. `ShowFigures` calls `SetCaption` directly. I still need to check that `SetCaption` does nothing for an unchanged caption, which the old `text() != text` guard used to ensure.

Other places move to the new type as well: the `lblWhole` and `lblSelection` arrays, and the details test, which reads `Caption()` instead of `text()`. Accessible names stay as they are, set per figure.